An owner window that handles WM_KEYDOWN itself for its own key bindings cannot pass unbound keys back to the edit view. It should be able to. Then arrows, pages, Home and End still move the caret and extend the selection as usual, instead of being lost.

At present TSonEdit handles caret keys in a private method, Key, and calls it only from its own WndProc on WM_KEYDOWN. The method reads Ctrl and Shift state, and also the lButton_ flag for extending. It returns true when it has consumed the key. Because it is private, an owner that intercepts WM_KEYDOWN for its bindings has no way to reach the view's caret handling. The owner would have to re-send the message or duplicate the logic. Re-sending risks looping back through the owner's own bindings.

I am making the method public and renaming it KeyDown, so the name says which message it serves. I am also documenting in the header that it returns false for keys it doesn't own. The WndProc call moves to the new name. I won't change the behaviour: modifiers are still read with GetKeyState at call time, so an owner must call it while handling the real keystroke. A test should check two things: an arrow with Shift extends the selection and returns true, and an unbound key returns false and leaves the caret where it was. Any other callers of the old name still need a look.